The test helpers for scratch directories and for running Debian's tools only build and work on a POSIX host. They rely on mkdtemp, on shelling out to mkdir -p and rm -rf, and on calling std::system directly. That blocks building the test suite for Windows and running it under Wine, where the program and the host's tools need to share the same files. I want a scratch directory to be created and removed portably, and shell commands to be run in a way that also works from a Windows build. The paths should still be ones the Unix tools understand.

Today scratch_dir builds its path from $TARVO_TEST_TMP or /tmp. It runs "mkdir -p" through std::system, fills a "tarvo-XXXXXX" pattern with mkdtemp, and in its destructor runs "rm -rf" on the result. runTool calls std::system with "2>/dev/null" appended. mkdtemp does not exist in the Windows C runtime. The shell calls are also fragile from a Windows build, because std::system would go through cmd rather than a POSIX shell. This header is included across the tests, so it is the first thing that stops the suite compiling for Windows.

I'll make the directory myself. I draw a number from std::random_device, append it to "tarvo-" under the base, and try mkdir, or _mkdir on Windows. Failure counts as a collision, so I retry up to 100 times before throwing. I considered std::filesystem::create_directory for this, as the fuzz driver's Scratch does, but there the temporary path is native. Here the base stays a Unix-style path, because under Wine the current drive maps the Unix root, so "/tmp/..." reaches the same place for the program and for the host tools. A thin makeDirectory wrapper returning bool keeps that explicit. The test files that called ::mkdir directly can use it too. For the base itself, create_directories with an ignored error_code stands in for mkdir -p, and remove_all with an ignored error_code replaces rm -rf, so teardown never throws.

runTool should go through runShell from test_host.h. That header probably also carries underWine and whatever routes commands to the host's shell under Wine. toolOutput gets the same treatment. I still need to look at how runShell quotes and dispatches the command, since the "2>/dev/null" redirect only makes sense to a POSIX shell.

There are edge cases to handle. random_device can repeat values, and the retry covers that. An existing directory fails mkdir, which is why the retry logic works. A base that cannot be created makes every attempt fail, and the error then names the base. A test should check that two scratch_dir objects get distinct existing paths, that the destructor removes nested contents, and that runTool's failure assertion still fires on a non-zero status.